When the wallpaper manner changes, the path, style and tile values are stored one after another. Each store replaces the whole file. Something reading the file in the middle, such as the desktop, can see a new style next to an old tile flag and show the wallpaper wrongly. The values that belong together should always become visible together, for both the desktop key and the active-desktop key.

Today WriteDesktopValues and SetActiveDesktopWallpaper call Registry::writeString three times in a row for Wallpaper, WallpaperStyle and TileWallpaper. Each call edits the in-memory keys and calls save, so the file is replaced three times. A reader that takes the file between two saves can find, for example, WallpaperStyle=2 with TileWallpaper=1. That pair is neither Tiled nor Stretched. I'll give Registry a writeStrings that updates all named values of one key and then saves once. writeString becomes a one-element call to it. The error still names the first value, like writeString's "Failed to set data for 'NAME'". Under Run keys each value is its own autostart file, so those are written in a loop and each failure names its own value. I'm not trying to make that part atomic.

When withStyle is false, only the path is written, so I keep the single write there. A test should run a reader thread that reads the whole file while the manner flips between Tiled and Stretched. It should assert that every read shows at least one of the two complete pairs, and that at least one read happened.